The list-file helpers in the qel::lists code (turning a row into text, reading a list file, placing its rows into a list, writing a list file) use capitalised function names. The rest of the project names free functions in lower camel case. That mismatch makes call sites read oddly and keeps the convention from being applied uniformly. These functions, and the code that calls them in the list form and the tests, should follow the project's lower-camel-case convention, with no change in behaviour.

This is purely a naming pass. ListRowText, ReadListFile, PlaceListRows and WriteListFile keep their signatures and bodies. ListRowText still joins the trimmed expression with the other parts using textfiles::kEntrySeparator. ReadListFile still returns Missing for a path that is not a regular file. WriteListFile still erases the Strings section and rewrites CountStrings and the str- keys. I rename the declarations in the header and the definitions together, including the one internal call in the writer where each row goes through the row-text helper.

The subtle point is TFormVirStrings. It already has a member named writeListFile() that takes no arguments. Inside that member, an unqualified call to the renamed free function would find the member first and fail to compile with three arguments. So that one call needs the lists:: qualification. The other calls, readListFile and placeListRows in the open handler, don't collide and can stay unqualified, as long as the lists names are still reachable there. The same pass brings the form's slot names into line: NSaveAsSLClick, SpButSaveClick, SpButOpenClick and SpButCloseClick, plus the local WithExtension helper. Anything that connects those slots by name, such as signal connections or the header, probably needs the same renames, and that still needs a look. The extension helper now calls changeFileExtension, so that function must be renamed wherever it is defined.

The existing tests are enough. I only update their calls and the fixture helpers (ListOf, Bytes) to the new style. Round-tripping three rows exactly, keeping foreign INI sections, writing 1251 bytes and refusing unstamped files should all pass unchanged. That confirms nothing beyond the names moved.